The OpenWindow helper's zv_syscall call is wrapped differently from how the project's formatter lays it out, so it fails a format check or gets churned on every format run. I want it to match the formatter's output, with no change in what the call does.

OpenWindow passes the calling thread's handle, ZVSysOp_ThreadWindowCreate, the config's address cast through uintptr_t to u64, and five zero arguments to zv_syscall. Today the line break falls before the first zero. The formatter packs arguments greedily up to the column limit, so one zero probably still fits on the first line, leaving four on the continuation line. Other files are being reformatted the same way: short one-line functions split, single-statement loops and if-else broken onto separate lines, initializer lists rebalanced. So this looks like one pass of the formatter over the tree, probably after a config change.

I could hand-pick a break that reads better, such as keeping all zeros together, but the formatter would undo it. I will take its output exactly and keep the argument order and values the same. Behaviour cannot change, so no new test is needed. The existing window tests should pass unchanged, and a clean format check across the tree is the real test.